A host function called from a compiled formula can call back into the same evaluator and rebuild the routine, or delete a function the routine calls. The code it is running is then rewritten or dropped mid-call, which is likely to crash instead of reporting an error. Such callbacks should fail cleanly with an exception while evaluation is in progress. Evaluating a formula that never calls the host should also stay as cheap as possible. Separately, library unload should finalize the units reliably before the message texts they use are destroyed.

Today Evaluate checks FEntry, calls the routine, and rethrows a pending host exception only when FClosureCount is positive. On i386 it stores the result through a volatile double to round the x87 value. Nothing records that a routine is running. So a host function that calls Build, or DeleteFunc on a function the routine uses, reaches DropRoutine and rewrites the buffer under the running code. I want a counter, FEvaluating, raised around the call to FEntry, and a CheckNotEvaluating check that throws "The routine cannot be rebuilt or released while it runs". Build and the DeleteFunc branch that drops the routine both call it first. After the call I rethrow any pending host exception unconditionally, and I round the result through a narrowing helper instead of the inline i386 special case.

Only routines that call the host need this bookkeeping. Build sets FCallsHost from whether FRoutineCalls is non-empty, and DropRoutine clears it. So I rename the body here to EvaluateCallingHost as the slow path. Evaluate becomes a thin dispatcher, probably inline in the header, that calls FEntry directly when FCallsHost is false. Evaluate1D, 2D and 3D only set _x, _y and _z and forward to Evaluate, so they should move beside it rather than stay here. Registering a null variable or function address is now refused up front, because the generated code would fault only later, at evaluation.

The TUnitLifetime object leaves this file. Its destructor runs the finalizations, and static destruction order across translation units is unspecified. I place it in the file that defines the message strings, after them, so it is destroyed before they are; this file then no longer needs the Units header. Tests should cover a host callback that calls Build or DeleteFunc during evaluation: it should get the exception, and the outer evaluation should still finish. They should also check that host-free formulas return the same values, and that null addresses are rejected.